Every outgoing request passes its URL through EncodeRequestUrl, and today that costs more than it should. The function always copies the trimmed URL, then rebuilds the whole path and query one character at a time, and it checks each character by scanning a short string of forbidden characters. Almost every real address needs no encoding at all, so this work is wasted on nearly every request. Encoding should be cheap when nothing needs escaping, and the encoded output must stay exactly as it is today.

Right now EncodeRequestUrl trims into a fresh std::string with text::Trim. It copies the part up to AfterAuthority, then appends the rest byte by byte, escaping wherever NeedsEncoding says so. NeedsEncoding first rejects control, space and non-ASCII bytes with a range check, then handles '%' (kept only when followed by two hex digits), and last does a find over "<>\"\\^`{|}". So every ordinary byte pays for a small linear search, and every URL pays for at least one full copy plus repeated single-character appends, even when the result equals the input.

I want two things. First, I'll replace the range test and the find with a constexpr 256-entry table built once: bytes up to 0x20, bytes from 0x7F up, and the listed punctuation are marked. The '%' case still has to come first, because it depends on the bytes that follow and can't live in a table. '%' itself stays unmarked, so the table lookup returns false for it only if the earlier branch has already been skipped, which can't happen. Second, EncodeRequestUrl will take a view from text::TrimView, which I believe exists, though I should confirm it trims the same characters as Trim. Then it scans forward from the authority end for the first byte that needs encoding. If there is none, it returns a single copy of the trimmed view. Otherwise it copies the clean prefix in one go and runs the existing loop from that point.

Tests should pin the output exactly: plain URLs come back unchanged after trimming. Spaces, non-ASCII bytes, each listed punctuation character, a lone '%', a '%' near the end, and "%zz" are escaped. A valid "%2F" is kept. Bytes inside the authority are left alone, and a URL whose first unsafe byte comes right after the authority is handled too.